Converting a picture in a system-decoded format (TIFF, PNG, GIF and the like) into the wallpaper bitmap fails badly on oversized pictures. A TIFF that declares 70000 x 70000 pixels ends in a bare "Out of memory" from the preview and from applying the wallpaper. Such pictures should be refused up front, from their header, with a message that names the file and its size. The free disk space check should still apply, and other formats should keep converting as before.

Today convertSystemPictureInto opens a WicPicture on the source, works out bgraBitmapFileSize from its width and height, and compares that with the free space in the target's folder, throwing "Stream write error" when it does not fit. Then it calls bgraToBmp with the desktop colour, ticking the wait cursor after each band. Everything is tied to WIC and to the single kMaxDecodedPixels limit. That limit exists because a decoder may hold the whole picture, but a decoder that streams its rows holds none. So the conversion has to choose its decoder and its pixel limit by format, and this function should not be the place that does it.

I'll delegate to convertSystemPicture from system_picture.h, passing the sink, a predicate that takes the bitmap size, and the tick callback. I'll read the free space once before the call and capture it in the predicate (size <= freeSpace), so the caller still owns the disk check. The deciding code can then reject too-large pictures before it decodes them. I keep the BitmapSink and sink.finish() as they are, and I update the comment. Tests should pin the "too large" message for the huge TIFF, PNG and GIF, and show that a read failure in the middle of a file comes through as its real error.